Several places that change a device connection's open, read or write time-outs for a while each carry their own small save-and-restore helper, and their rules differ slightly. We want one shared way to do this, so that every caller puts back exactly the values it changed, and no others.

There are four hand-written guards today. The job code has CRaisedTimeouts, which raises open, read and write to a floor and later restores only the ones it changed, including a saved 0. The manifest step has CReadTimeoutAtLeast for the read time-out only. The Wi-Fi scan has CScanReadTimeout, which always sets the read time-out and always restores it. The sender has a local CScopedTimeouts that sets read and write when the value is not 0. That last one dereferences the connection without checking for null, while the others skip a null connection. I am moving these into one guard in io/iostack with Attach, AtLeast and Set. Each caller then states its intent in one line instead of copying get/set switches.

The job keeps the guard as a member. RaiseJobTimeouts attaches it to the client's connection and applies the floor to all three time-outs. The owner must restore it before it lets the client go, because the member can outlive the connection. A job that raises more than once, or an Attach on a guard that is already attached, still needs a look. In the manifest step, a floor of 0 must leave the value untouched. The scan must get its value back on every path. The sender's callers of the old local class also need to move to the shared guard. Tests should cover these cases: only changed values are restored, a saved 0 comes back as 0, a null connection does nothing, Set always restores, and AtLeast leaves a higher value alone.